Styles may now ask for far more anti-aliasing samples per axis than the old cap of 16, but sampling a cell glyph does not cope with that. It builds per-axis lookup tables that grow with pixels × n², so a large sample count means enormous allocations that fail or exhaust memory. It also adds up shape hits in a plain int, which overflows once n² gets large. Glyph sampling should work for every sample count a usable style accepts. Memory use should stay bounded, and results should be the same as today for small counts.

Right now `sample_glyph` calls `fill_axis_samples` once for x and once for y. Each call mallocs `pixels * n * n + 1` ints and the same number of floats. It fills them by running `cell_sample_x` or `cell_sample_y` through `cell_sample_local`, which gives a cell index and a position inside that cell. The pixel loop then looks up both tables for each (a, b), skips samples outside the grid, adds `cell_shape_test` results into an `int sum`, and passes that to `glyph_pixel_value`.

This was fine while `glyph_style_samples` clamped n to 16. Now n is only refused above `GLYPH_MAX_SAMPLES`, which is far larger, so table size grows with n². Even a modest glyph width at a few thousand samples per axis asks for gigabytes. When malloc fails, `ok` is probably false and the glyph fails outright.

The sum is a problem too. A hit counts 1, and a shape above 7 counts 2, so the sum can reach 2n². That goes past int range well before n reaches the new limit. So `sum` has to become `int64_t`, matching the `int64_t` parameter `glyph_pixel_value` now takes.

I want to keep the tables where they are cheap, because they spare recomputing the x samples on every row. So I'll cap them at 1<<20 samples per axis, which is 8 bytes each. Above that, `fill_axis_samples` leaves both pointers null and still returns 1, and each sample is computed when it is needed. I could compute everything on the fly all the time, but that slows the common small-n case for no gain. Computing tables in chunks per row would add complexity the rare large case doesn't need.

To make both paths give bit-identical results, I'll put the sample-plus-local computation in one helper. Both the table fill and the on-demand path will call it, and an accessor will hide which path is in use. That means the struct has to carry `tile`, `n` and `is_y`, and the two brace initialisers in `sample_glyph` need the extra fields.

The size check is done in `uint64_t`, so it cannot wrap before the comparison. The test is strictly greater than, so exactly 1<<20 samples still uses tables. The fill function has to reset the struct before returning early, so the pointers are reliably null. With n = 0 the product is 0, a one-element table is allocated, no sample runs, and the pixel is empty, the same as before. `free_axis_samples` will now see null pointers. That is fine as long as it just calls `free`, but I still need to check it.

For tests, the key property is that both paths give the same bitmap. I'd render one glyph with an n just below the table limit and one just above, and check each against the tiles from `render_cell_tiles`, which has its own sample-by-sample fallback. A direct check of `glyph_pixel_value(2 * (int64_t)n * n, n)` at a large n would pin the overflow fix without the cost of a full render at that n. I'd also confirm that a style with samples above `GLYPH_MAX_SAMPLES` is now rejected by `glyph_style_usable` instead of being quietly clamped.